Looped music does not loop cleanly. It restarts only when a timer fires, so at each pass there is a cut or a short gap of silence at the join. A track meant to repeat should run from its end straight into its start with nothing heard in between, at any device rate.

Today the player interface offers no way to loop inside the player. The music module starts each pass after the first from MusicLoopStep: when a wall-clock deadline passes, it seeks to start and calls Play. That restart depends on when the frame loop happens to step, not on where the file actually ends, so the join either cuts the tail or leaves silence. The fix belongs in the player, which can decode ahead across the wrap. I add a virtual SetLooping whose default returns false, so players that cannot do this keep the deadline restart.

For sources I add WrapToStart, which defaults to Rewind. A resampling source can override it to keep its filter history, so there is no click at the seam; a plain Rewind would drop that history. The module then skips its own restart while the player loops itself, and it keeps that restart for files shorter than the shortest loop period. A test should loop a two-second seamless tone at 44100 and at 48000 for several passes and fail on any quiet run or any step steeper than the tone's own.